The exchange code that imports and exports reminders writes and reads its ini keys as bare string literals: "Year", "Month", "Day", "Hour", "Min", "Reminded", "MindMethod", "Message", "Music", and its own local copies of "Main" and "Items". The data file uses the same key names. When they are spelled separately in each place, a typo or a rename in one place silently makes exchange files disagree with the data file. The exchange code should take its key names from one shared source so both formats stay in step, with no change to the files it writes.

Right now writeExchangeItem writes each item section with literal key strings, and statedExchangeCount and exportItems use file-local constants kMain and kItems for the "Main"/"Items" count. The lunar repeat part already goes through writeLunarRepeat, and reading goes through readItem with kExchangeDefaults, so those key names are probably spelled elsewhere, likely in the data-file code. These literals are the remaining place where the exchange module spells key names itself. The risk is drift: a key renamed in the data code would not be picked up here, and nothing would fail at compile time.

I'll include the storage DataKeys header and alias its datakeys namespace locally as key. Then I'll replace each literal and the two local constants with key::Year, key::Month, key::Day, key::Hour, key::Min, key::Reminded, key::MindMethod, key::Message, key::Music, key::Main and key::Items. A short alias keeps the write calls readable. I prefer it to keeping local constants, because local constants would only move the duplication rather than remove it. I still need to confirm that the header exists with exactly these names, that the values match the current literals character for character, and that their type works with the TIniFile WriteInteger, WriteString and ReadInteger overloads that now take the string literals and std::string_view constants. The other users of these keys, such as readItem and the data-file writer, probably should point at the same header too. That needs a look.

The written order of keys stays the same, Reminded is still written as 0, and the count still goes to Main/Items. A test should export known items and check the exact section, key and value text of the output. It should also round-trip that output through statedExchangeCount and readItem, so that any mismatch between the shared keys and the old literals shows up.